A pair row currently holds everything in one flat record: the endpoints, stream count and active flag that a user sets, next to the state, status text and live throughput figures that a run produces. The two kinds of data cannot be told apart, so resetting a row for a new run, copying its setup or saving it means picking fields by hand, and mistakes are easy. The user-entered setup of a pair should be grouped apart from its measured results. Every consumer, including the fed-run test fixture, should keep behaving exactly as before.

The fed-run fixture builds one row per pair with addresses 198.18.1.N and 198.18.2.N, sets the stream count, and starts a bench server on port 5000 plus the pair number. Begin resets every row and marks the active rows after row 0 as Running. FeedInterval skips inactive rows. TickProcessed collects the current figure of each active row for that second. End marks each active row Done or Stopped, unless it is already in Error, and then refreshes its status text. All of this reads and writes fields straight off the flat PairRecord.

The record is being split into two groups. The setup group holds endpoint1, endpoint2, parallel, active, showTotal and showAddress. The measured group holds state, statusText, current and the other count, average, min and max figures with their text forms. I could keep forwarding members on PairRecord so that old call sites still compile. That would hide the split, though, and defeat the point, since a reset or a save should be able to act on one group as a whole. So I update each access to name its group. In this fixture, endpoints, parallel and active go to the setup group, and state, statusText and current go to the measured group.

The fixture's behaviour must not move. Row 0, the All row, stays excluded from the Running mark, from feeding and from the per-second values. A row in Error still keeps its state at End. The server endpoints are still taken from endpoint2 and endpoint1 in that order. Around the same split, other parts of the project also move: a pair identifier replaces bare row numbers, and a protocol value replaces the udp integer. This fixture still indexes by row, which remains valid through the table's operator[]. Other fixtures and the saved-state describer probably need the same field renames, and I still need to check them.

Tests that drive this fixture should pin down the same things as before. They should cover the per-second values for active rows only, the Running, Done, Stopped and Error transitions with their status texts, and the run outcome the recorder receives. Any drift there would point to a field that landed in the wrong group.